The replay line printed under a failed check often cannot be pasted back as it stands. It names the tool by a fixed name rather than the binary actually running, and it wraps the module path in single quotes, which breaks when the path itself contains a quote and means nothing to a Windows command prompt. Under wine, the `wine` prefix is missing. It also leaves out a non-default `--timeout`, so a TIMEOUT may not reproduce. It is printed only for some non-passing outcomes. The line should rerun exactly the same check on whatever platform printed it.

Today the reporting loop in `check` prints a replay line only when `o.status` is FAIL, CRASH or TIMEOUT. It builds the line with printf as the literal `corvalume-sandbox check '<path>'`, then adds `--only`, `--seed`, `--sample` when `o.sample >= 0`, and `--verbose` when set. The program name is assumed to be on PATH under that name. The path is put inside single quotes with no escaping. The timeout is dropped entirely. That last gap matters most for TIMEOUT: a run given a longer or shorter `--timeout` replays under the default instead.

I plan to build the line as a std::string, with each shell word passed through a small `quote` helper. Words made only of alphanumerics and a few harmless punctuation characters stay bare, so typical lines still read cleanly. Anything else gets POSIX single quotes, with an embedded `'` written as `'\''`. On native Windows it gets double quotes with `\"` escaping instead, which is probably what the C runtime's argument parsing expects. The command itself becomes `sandbox::own_path()`, quoted. Under wine, where the line is pasted into a Unix shell, it gets a `wine` prefix and POSIX quoting. That needs an `under_wine()` in the sandbox layer: on Windows it checks ntdll for `wine_get_version`, and elsewhere it returns false. I considered keeping the fixed tool name, but that fails for any build that is not installed on PATH. I considered printing quotes per platform directly in the printf, but that duplicates the escaping logic.

To include the timeout only when it differs, I lift the literal 60 into a `default_timeout` constant that both the option default and the comparison use. That keeps ordinary replay lines short. I also widen the condition to every outcome where `o.passed` is false, matching the comment that this is how to run the check again. I still need to look at which statuses can reach that branch, SKIP in particular, to make sure a replay line there makes sense. The empty word must not count as plain, so an empty path still prints as `''`, or as `""` on native Windows.

Tests should pin down the quoting of a path with spaces and with a single quote, and that a plain path stays unquoted. They should check that `--timeout` appears only when it is not the default, and that `--sample` and `--verbose` are carried over. They should also check that JSON output still prints no replay line. A Windows or wine run would confirm the double-quote form and the `wine` prefix.